When a divxmux run is interrupted partway through, the outcome should be the same as when it refuses its input: no partial or temporary file is left in the output folder, and an existing file at the output path keeps its earlier contents. Nothing checks that today. The progress lines also raise a problem. A reader such as a GUI or a pipeline that stops listening to them should not end the mux, because those lines are only information. The interrupted-run behaviour needs a test so that a later change cannot quietly break it.

The main program already calls muxer::remove_pending_output_on_signal() before run_mux. It seems meant to delete the pending output when a signal arrives. I still need to check exactly how it does that, and whether it re-raises the signal so the process ends with the right status. The existing tests only check what happens when bad input is refused: the listing stays clean and "EARLIER" survives in an output file that was already there. Nothing tests a kill in the middle of a run.

For this test I want a real interruption, not a simulated one. I make a noisy 720x576 source with ffmpeg, six seconds long at q:v 1, so the mux is still busy when the test reacts. I fork and exec divxmux with stdout on a pipe. I read the progress lines until "PROGRESS 5%", then send SIGTERM. Waiting for that line is better than sleeping for a fixed time, because it proves the mux has started writing and it does not depend on how fast the machine is. After the kill the test closes its end of the pipe. That matters: if the child survived and kept printing progress, the next write could raise SIGPIPE. In the main program I ignore SIGPIPE, so a reader going away never ends the mux. That also keeps the exit status in this test clearly a SIGTERM death and not a broken-pipe death.

The test should pin four things. First, the 5% line was actually seen. Second, the child died from SIGTERM, meaning the handler re-raised the signal instead of exiting normally. Third, the folder lists only "ferlin.divx" and "noisy.avi", so no temporary file is left. Fourth, the old output still reads "EARLIER". The test also needs the POSIX headers for fork, pipe, waitpid and kill.